The tracked-allocation code repeats the same step in several places: freeing pages, freeing heap memory and reallocating each work out the block header from the user pointer with their own copy of the same cast and offset. The page allocator's large-page attempt and its fallback are also split over two separately guarded statements that each test the size limit. This is part of a wider tidy-up of the memory code. I want each of these rules stated once, so the header layout and the page-allocation policy can change in one place. Behaviour should stay the same.

AllocTrackedPages currently computes the mapping size and asks GetLargePageMinimum before it checks the size limit. It then makes a first VirtualAlloc with MEM_LARGE_PAGES only when size is within kTrackedMaxSize, large pages exist and the mapping is a whole multiple of the large page. A second statement, guarded by !h and the size limit again, makes a plain commit. The result is correct. A plain request happens either when the large-page one is skipped or when it fails, and nothing is allocated past the limit. But the size check appears twice, and the reader has to work out that a null h can mean two different things. FreeTrackedPages, ReallocTrackedMemory and FreeTrackedMemory each write out the same reinterpret_cast that subtracts kTrackedHeaderSize from the user pointer. userOf already exists for the other direction.

I'll add headerOf next to userOf in the anonymous namespace, as the inverse of it, and use it in all three places. Having the pair side by side makes it obvious that both must agree on kTrackedHeaderSize. A macro or an inline lambda at each site would keep the arithmetic visible, but neither gives the inverse a name the way userOf has one.

For the page allocator, I'll put everything under one size check. Inside it, I work out a flag that is MEM_LARGE_PAGES or 0, make one VirtualAlloc with that flag, and retry without it only if the flag was set and the call failed. The alternative is to keep two calls and make the second one's guard more exact. That leaves the structure that prompted the cleanup. With the flag variable, the fallback is plainly "retry only after a large-page try", and the mapping and large-page minimum are no longer computed for sizes that are rejected. The edge cases should keep behaving as they do now: sizes over the limit still go straight to failed(). When largePage is 0, or the mapping is not a multiple of it, the large flag is 0, so there is exactly one plain call and no retry. When a large-page request fails, there is one plain retry. failed() and linkNew are called as before.

The wider tidy-up touches the block queue as well. Block sizing is pulled into HeapBlockSize, which NextBlockSize and FitNewestBlock now share. GrowBlockQueue merges into BlockQueueTail, which takes an `adding` argument, and AppendBlockQueue goes away. RecvSocket, the header comments and the tests have to follow. FitNewestBlock's early-return condition also drops the case of a single block with a nonzero start. That is a change in behaviour, not just a merge, so it still needs a look on its own. None of that touches this file, apart from the page and heap allocations it serves.

No new test is needed for the tracked allocator itself, because behaviour is meant to be unchanged. The existing allocation, realloc and free paths should still pass, along with the block-store tests that map and release pages. If a test is added, it should check that a page allocation whose size plus header is not a large-page multiple still succeeds. It should also check that an allocation over kTrackedMaxSize still returns failure, and that freeing with headerOf unlinks the right block from the tracked list.